The sample-market tests and tools choose which item, Tmall and rating hosts to reach by setting process environment variables, and they set the network time limit and the retry pause scale through process-wide setters. Every run in the process therefore shares one configuration. Two setups cannot coexist, such as a plain market and an HTTPS market in the same test, and a test quietly changes things for whatever runs after it. Each collection run should instead be told which hosts, time limit and pause scale it uses, so tests stay independent and the configuration is explicit.

Today this test's initTestCase starts the sample market and then calls qputenv for VANTOR_TAOBAO_HOST and VANTOR_RATE_HOST, pointing both at the market. It sets VANTOR_TMALL_HOST to tmall.invalid so that Tmall is never reachable. It calls fetch::setTimeLimit(2s) and CollectionRun::setWaitScale(0.001), which makes retries wait 10 ms and 30 ms. Every test body then builds a bare CollectionRun and relies on that global state, and so does the collect helper.

The need is wider than this file. The sibling run test wants a second set of hosts, with the Taobao item pages served over TLS. An environment variable can hold only one value at a time, so that test would have to swap the variable back and forth around runs. The screenshot tool and the window test helper also write these variables, and the static time limit and wait scale outlive any single test. I want the configuration held by an object and passed in. A fetcher built from a hosts value, with its own time limit, is given to each CollectionRun by reference, and the wait scale becomes a setting on the run itself.

I could save and restore the environment around each test, which would keep the code smaller. That would still leave hidden global coupling, and it could not give two runs different hosts at once. Passing the fetcher in makes the dependency visible at every place that builds a run.

In this file I fill a hosts value by hand rather than starting from the environment. I set taobao and rate to the market, and tmall to tmall.invalid as before. Starting from a plain value means a developer's own variables cannot leak into the test. The fields I leave alone keep whatever defaults the hosts type has. I should check those, but nothing here should touch them. The fetcher is a unique_ptr member because the port is only known inside initTestCase. It is declared after market, so it is destroyed before the market goes away. Its time limit stays 2s. The wait scale no longer lives anywhere global, so every CollectionRun construction must set it. That covers collect, stopDuringPauseAndFetch, pagesNotAWholeNumber, resumeKnowsWhatWasListed and cancelledByAReceiver. I name a kWaitScale constant for it and keep the comment about 10 ms and 30 ms next to it. A missed call would leave that run pausing at full length, so I need to catch every construction.

The other callers need matching changes. The run test gets a fetcher and a TLS fetcher, and runLink takes an optional fetcher. The benchmark fetches through a global fetcher pointer. The screenshot tool builds a fetcher from the environment, overrides the market hosts, hands it to openMainWindow, and sets the wait scale on the window's run. The window helper builds its fetcher in start().

The tests should pin down that behaviour is unchanged. Pages are still collected from the market and Tmall still fails to resolve. Retries still come quickly enough that the pause and stop tests hold their timing. A receiver that cancels still hears nothing more from the run. If any run accidentally ignores its fetcher, the 127.0.0.1 market would receive no requests, and the existing expectations should fail.